The entry-form tests mix embedded and server runs in one program. Commit refusal, lost connection and connections per form each carry a "server" row that skips itself when FB_TEST_SERVER is unset. So a plain run always reports skipped rows, and the test runner cannot tell a real server run from one where no server was started. The server cases should run on their own, as a separate server-labelled test that reports "skipped" when no server is named. The embedded cases should run with no server rows at all. Any shared helper the entry tests use should live with the other test helpers.

Today TestEntry declares commitRefused_data, connectionLost_data and connectionsPerForm_data. Each adds a bool "server" column. commitRefused crosses it with "ofGuarantor" into four rows named like "contract, embedded" and "guarantor, server". In each test body, QFETCH reads server. If server is set and LoanFixture::serverPrefix() is empty, the test calls QSKIP. Otherwise it builds LoanFixture with Where::Server or Where::Embedded. The program ends with QTEST_MAIN(TestEntry), so one executable runs everything. A machine without a Firebird server always passes with a handful of skips, and a run meant for the server looks the same as one that silently skipped it.

The shared fbtest header gives me runCases<QApplication, EmbeddedCases, ServerCases>. With "-server" as the first argument it runs the server object. It returns noServerExitCode (77) when no server is named, which ctest can treat as a skip. Without that argument it runs the embedded object. I can't get that split by keeping the data column: a single QObject has one set of rows, so ctest can't tell the two runs apart. The server cases need a test object of their own. I add TestEntryServer with commitRefused_data, commitRefused, connectionLost and connectionsPerForm. Its init calls PozykaProgram::resetReferences(), which is probably what TestEntry's own init does already. I still need to check that.

To avoid writing each test body twice, I turn the bodies into free functions in an anonymous namespace: commitRefusedCase, connectionLostCase and connectionsPerFormCase, each taking LoanFixture::Where. commitRefusedRows adds only the "ofGuarantor" column, with rows "contract" and "guarantor". The TestEntry slots call the embedded variant and the TestEntryServer slots call the server variant. QFETCH still works inside a free function called from a slot, because QTest looks up the current row globally rather than through the object. connectionLost_data and connectionsPerForm_data go away entirely, since without the server column they have nothing left to vary. QTEST_MAIN becomes an explicit main returning fbtest::runCases. runCases creates the application itself, so the tests keep their QApplication.

Some details need care. runCases shifts argv past "-server" before QTest sees it, so -server must come first. Test filters and other QTest options can follow it. The per-test QSKIP checks go away because runCases already refuses the server run without a prefix. The row names change from "contract, embedded" to just "contract", so anything that selects rows by name needs updating.

tabChain, the local helper for the tab-order test, moves into the shared pozykatest.h so other test programs can use it. The shared version finds a radio group through qobject_cast<TRadioGroup *> on the parent instead of matching the "RadioGroup1_item" name prefix. tabOrder should keep the same expectations, but I should check that RadioGroup1 still appears as one entry. The build files also have to register this program twice, once plainly and once with "-server", labelled "server" and given SKIP_RETURN_CODE 77. That lives outside this file and still needs a look.

Tests should pin down a few things. The embedded run lists commitRefused with exactly the "contract" and "guarantor" rows, plus connectionLost and connectionsPerForm, and none of them is skipped. Running with "-server" and FB_TEST_SERVER unset prints the SKIP line and exits 77 without running anything. With a server named, the three server cases run against it and check the same database contents as the embedded ones.